The tag and marker code keeps its own private check for whether something exists at a path. That check counts a dangling link as present, and other parts of the project need the same answer. Two copies of this rule can drift apart, and then one caller treats a broken link as free while another treats it as taken. The check should be defined once in the platform file-system layer, with the current behaviour unchanged, so every caller agrees.

Today this file defines a local entryExists on top of entryStatus. entryStatus calls stdfs::symlink_status and ignores its error code, and entryExists answers true unless the type is not_found. Three callers rely on it. createTagFolder uses it to refuse making a folder where a file or dangling link already sits, throwing StepError with kFileAccessError plus the path. removeTagFolders and removeIncompleteMarker use it as the "still there?" test inside removeWithRetry. Because the status comes from symlink_status, a link is judged by itself and not by its target. On errors other than not-found, symlink_status probably reports a type other than not_found, so the entry counts as present. That is the cautious reading.

I'm moving the check into platform::fs next to folderExists and createOneFolder, and I'll call platform::fs::entryExists at all three sites. The shared version has to keep both properties: it must not follow links, and anything but a clean not-found counts as present. Otherwise createTagFolder would start creating through broken links, and the retry loops would stop too early. I still need to check whether entryStatus has other users here once the local helper is gone. Tests should pin down three cases. A dangling link named like a tag makes createTagFolder throw. A plain file of that name does the same. removeTagFolders keeps treating a dangling link as present until the link itself is removed.